The UI test driver's header is clumsier than it needs to be. A recorded message box keeps two booleans for its icon instead of the icon itself, so a test cannot state exactly which icon it expects. The record also lives apart from the driver it belongs to, and trivial helpers are split from their declarations. I want a box record that holds its text, caption, owner ISBN and the actual icon handle, and a tidier, self-contained interface for the tests.

Today the header declares a free-standing BoxSeen with caption, text, errorIcon, anyIcon and isbn. The driver fills the two flags by comparing the box's icon control against the system hand icon and against null. That loses information, and it makes every check a pair of boolean tests. If I store the HICON from the icon control directly, a test can compare it to LoadIconA(nullptr, IDI_HAND) for an error, or to nullptr for a notice, and a failure shows the actual value. I nest the record as Ui::Box, since it only means something inside the driver. I order its fields text, caption, isbn, icon, and the driver's aggregate initialisation in the activation hook has to follow that order. The isbn field still holds the owner dialog's ISBN field as it was while the box was up.

Click and Text are one-liners, so I define them inline. Click moves focus with WM_NEXTDLGCTL, as Tab would, and then presses Space. Text reads the control through NarrowText. For that to compile, NarrowText must be declared before Ui. Type takes a const std::string&, so I drop <string_view>. The comment on RunDialog should say that -1 comes back when the driver ends the dialog after the body. The tests need to move from BoxSeen to Ui::Box, and they should pin down the exact icon, caption and text of each box.